Today the --failed file lists only bare addresses, one per line, each once. That loses what a rerun needs. It does not say where in the series the failing page stood, and it does not say whether a whole page failed before its links were known or only one link failed. A run stopped by SIGTERM also exits with the same status as one stopped by SIGINT, so a caller cannot tell which signal ended it. The --failed list should record each failure's place and kind, and an interrupted run's exit status should reflect the signal that stopped it.

RunReport keeps a FailureRecord for each failure. The record holds only a code, a description and an address. FailedAddresses writes each non-empty address once, deduplicated on the address string. ExitStatus returns exitstatus::kInterrupted for every interrupted run, whatever signal caused it. The report has no notion of which page of the series is being handled, and it cannot tell whether a failure hit the page itself or one of its links. The information needed for a useful retry list is therefore thrown away at the moment of failure.

I'll extend FailureRecord with a position and a page flag, and fill both in Failed. RunReport doesn't own the series, so instead of tracking the index itself I take a std::function through SetPosition and ask it at each failure, using -1 when none is set. Counting from m_pagesStarted would also be possible, but the driver knows the real position, for example when a run resumes partway, so asking it is probably more correct. For the page flag I keep an m_linksKnown boolean. PageStarted clears it and LinksKept sets it. A failure before LinksKept means the page failed before its links were known, so it is recorded as a page failure. After LinksKept it is a link failure.

The line format belongs with the reader of --failed, so I'll build each line with failedlist::Line from the new failedlist.h rather than format it here. Deduplication moves from the address to the whole line. The same address failing as a page at one position and as a link at another then produces two distinct lines, while true repeats still collapse. Empty addresses are still skipped. Ended gains an optional signal argument, defaulting to 0, which is stored. ExitStatus uses exitstatus::BySignal for a non-zero signal and keeps kInterrupted for 0, so existing callers behave as before. The runner, which now uses a stop-signal helper, has to pass the caught signal and install the position callback. That wiring still needs checking.

Tests should pin several things. A failure before LinksKept is recorded as a page failure, and one after it as a link failure. PageStarted resets the flag for the next page. A missing position callback yields -1. Identical lines are written once while the same address at a different position is written again. Finally, the exit status should be checked for SIGTERM, for a zero signal, and for the unchanged non-interrupted cases.